When the wind rose legend's class labels are taller than the default row spacing, the strip's rows crowd together, so labels and the title overlap each other or run off the top of the image. The legend should give its rows enough height for their labels, keep the title and the topmost class inside the image, and draw each text in its own cell.

Today the legendStrip test rebuilds the legend's rows on its own. It calls RoseLayout::legendRows with the rose font's line height, zero title breaks, the interval count, legend->textColumnWidth, an image height of 480 and the bar area, and it derives the symbol size with legendSymbolSize. That only matches the legend while the legend uses the same bare computation. Once the legend raises its row height to fit tall labels, capped by rowHeightBelow so the column's top stays below a limit, and then places its texts through legendCells, the test's own recomputation would disagree with what gets painted.

So the test should read the rows the legend actually used, from legend->layout().rows, and take the symbol size from rows.symbolSize instead of recomputing both. The imageWidth check and the per-class bar checks then follow the real layout. The legend probably needs to expose that layout, and that still needs a look. Further tests should pin down that no two label cells or the title cell overlap according to anyOverlap. They should also cover rowHeightBelow's edge cases: fewer than two classes gives back the rows' own height, and too little room gives -1.